When a file converts band by band, the encoded result still piles up in memory in full before anything reaches the disk. For large images this undercuts the point of going band by band: peak memory stays about the size of the whole output file. Where the target format's writer can pass its output on as it goes, the new file should be written while the image is still being decoded and converted. Nothing else should change for the user: if the band way fails partway, no partial file is left behind, and the whole-image way runs and reports any real problem.

Today convertFile calls the optional-returning encodeInBands, which yields the complete encoded file as imageio::Bytes or nothing. On nothing, it checks the budget and calls encodeWhole. Then it resets the image source and hands the bytes to writeOutput. The row writer already encodes rows as they arrive, but it builds its result into memory and returns it from finish(). So the sink is always memory. The fix is to let the row writer write into a ByteSink and to let writeOutput take content that writes into a file descriptor, not a span of bytes.

I split the band way into three pieces. bandsAvailable answers, without decoding, whether image 0 goes band by band into the plan's type. A sink-taking encodeInBands does the work and throws instead of returning nothing. writeInBands wraps that second piece in a foundation::ContentWriter and passes it through a second writeOutput overload. The span overload becomes a thin wrapper over the content one, so in-place, sibling and save-panel writing stay on a single path. When the row writer does not pass its output on, per imageio::rowWriterPassesOn, I keep the in-memory encodeInBands. Streaming to a file would gain nothing there.

The hard part is errors that happen after the file has begun. Inside the content, a std::system_error from the FileSink means the new file itself could not be written. It must pass through as the file's error. Any other failure, whether decoding, converting, encoding or missing rows, is turned into the single BandsUnavailable type. writeOutput has to let that through with nothing left written. writeInBands then returns false, and convertFile falls back to the whole-image way, still checking the memory budget first. Using one dedicated type, rather than letting codec errors escape, keeps them apart from the Error values that writeOutput inspects for a sandbox refusal.

Two edge cases matter most. First, a refused sibling write moves to the save panel, so the content may run more than once. It must re-decode from the source each time and not rely on state left by an earlier run. Second, the image source has to stay alive until the write is done, so the reset moves into the path that writes from bytes. The writeInPlace, replaceInPlace, writeSibling and writeViaSavePanel routines all take the ContentWriter now. How each one discards a half-written file when the content throws is something I still need to check.

Tests should check four things. A streamed write gives the same bytes the in-memory way gives. A failure partway leaves no file and the whole-image result takes its place. A sink write error surfaces as a TavrinQuickActionError for the file, with no fallback. The save-panel retry writes complete content a second time.